While an embedded terminal session is active in place inside the container, the keyboard belongs to the session's window, which lives in another process. As a result, Alt plus a menu mnemonic typed there (Alt+F for File, for example) does nothing. The container's own menus stay reachable only by mouse, which breaks the usual keyboard habit of getting at File > Save without leaving the session.

When the session does not itself take such a combination, Alt with a container menu mnemonic should open that container menu. The keyboard should be in the menu with its first item chosen. When the menu closes, for instance with Escape, the keyboard should go back to the session.

Today the in-place protocol lets the server send menus, toolbars and bar placement, and lets the container send "inplace", "size", "command", "deactivated" and "open", with "modal" going either way. Nothing carries keystrokes. The focus sits in the server's window inside the container's top level, so the container's QMenuBar never sees Alt+letter. Each process owns its own key handling, so the fix needs a small exchange. The container sends the server the mnemonics of its merged menu bar ("menukeys"). The server watches those Alt keys and sends back "menukey" with the letter. The container then opens the matching menu. This file is the UI layer both sides use, so it needs three pieces: one to list the bar's mnemonics, one to open a menu by mnemonic, and one to register Alt+letter handlers on a top-level window.

For listing, I read the menu bar from the frame's WindowWidget and run each visible, enabled action's text through QKeySequence::mnemonic. I keep only A–Z and 0–9, in lower case and without duplicates, because those are what a key name can carry reliably across the channel.

Opening is the delicate part. QMenuBar::setActiveAction on an action with a menu pops the popup up. I check afterwards that the menu really is visible and return FALSE if not. I set the first enabled, non-separator item active so the result matches Alt+F typed in the window itself. The focus itself stays in the other program's window, because the popup grabs the keyboard while it is open. When the popup closes, though, the bar is left in its keyboard mode with a title highlighted. In an ordinary window the bar has focus and handles that state itself, but here it doesn't. So I connect once to aboutToHide and defer a zero-length timer. The timer checks whether another popup took over, as happens with arrow keys moving between menus, and if so re-arms on that popup. Otherwise it sends the bar a synthetic Escape so it leaves keyboard mode. The connection is single-shot and tied to the bar's lifetime, and the timer guards with a QPointer, so a bar that is destroyed mid-way is harmless.

For the server side, I use QShortcut with Qt::WindowShortcut on the top-level widget, one per letter, sharing a single handler. I chose shortcuts over an event filter on purpose. A shortcut fires only for a key that the focused widget did not accept at its ShortcutOverride look. A terminal whose key map binds Alt+F therefore keeps it, which is exactly how the menu bar's own mnemonics behave. Every call first deletes the previous shortcuts, tracked with QPointer in case the window is already gone. An empty list or a null handler just clears them. Non-alphanumeric letters are skipped.

Elsewhere, the container item calls SendMenuKeys after merging menus. It honours "menukey" only when merged and the server is not modal, because a modal dialog there should keep the input. The header documents both verbs. The server side still needs a look to wire SetMenuKeys up to the channel.

The test pins down the behaviour end to end. Alt+F typed through xdotool in the embedded session opens the container's File popup with an active item, and the bar's active action is &File. Escape then leaves no popup and no active bar action, and the session is still UI-active with the focus. Alt+F followed by "s" saves the document through File > Save, which replaces the previous mouse-driven Choose.